The SWF text, font, shape and fill-style code each keep their own private copy of the same helpers: reading a RECT into a TSWFRect and reading or writing an RGB/RGBA colour. These copies can drift apart. One shared implementation should be used everywhere, so a fix only needs to be made once.

Today several files define identical helpers in anonymous namespaces. The text, font and shape files each have a ReadRectInto that copies be.ReadRect()'s Left/Right/Top/Bottom into Xmin/Xmax/Ymin/Ymax. The text and fill-style files each have a ReadColor/WriteColor pair that picks the RGBA or RGB form from a bool. Because the copies are file-local, nothing keeps them in step. I could make a new small utility header. Instead I'll declare the three functions next to WriteShapeRect and WriteShapeMatrix in this shape header. That already pairs with the fill-style source, and it is where the shape-writing helpers live. The names follow the existing WriteShape* naming, and the definitions go at the end of the fill-style source.

Every caller then has to switch to the new names. The local copies must be deleted. In the shape file that leaves an empty anonymous namespace to drop. The text and font files probably need to include this header if they don't already. Behaviour should stay byte-identical. A test should round-trip DefineText2 records with colours, DefineFont3 glyph bounds, and DefineShape4 edge bounds, for both RGB and RGBA.